USB serial adapters often come back under a different ttyUSB number after they are plugged in again, so a port saved by number can point at the wrong device or at nothing. Users want to type a stable name such as /dev/serial/by-id/... in the window's port box. That name should open the device, be saved in the [COM] section exactly as typed when a profile is imported, and be shown and opened again at the next start. The lock taken must be the device's own, so that a program opening the same device by its plain name finds it busy.

The command-line side now accepts a stable name for --port and promises that its lock is named after the device, not the link. The window must behave the same way, and nothing in this flows test covers that path yet. A /dev/serial/by-id entry is a symbolic link to the real tty. The port code probably opens whatever path it is given, and the lock name is probably taken from the device that the path resolves to. What I need is a test that fixes the whole round trip through the window: open, import and store, restart, open again.

The key decision is to keep the name as the user typed it and not replace it with the resolved path. If the stored value were the resolved /dev/ttyUSBn, that would defeat the purpose, because after a replug the link follows the adapter and the number does not. So the test checks that SerialPort.lastPath equals the link string, and that the settings file begins with "[COM]\r\nCOM=" followed by the link. The lock is handled the opposite way. It must be LCK.. plus the device's own file name. A lock named after the link would let a second program open the same device under its plain name, and that must not happen. I check this by opening pty.path() through a separate SerialPortRecord with TogglePort and expecting EBUSY.

For the setup, I build the link in a temporary directory under a nested serial/by-id path that mimics the real layout, so mkpath comes first. I point it at the pty. The test must not write to /var/lock, so I call SetLockFolder with a scratch folder and restore it through a small destructor guard, because a failing ASSERT would otherwise leave the folder redirected for later tests. That means including the port-lock header and QFileInfo.

I put the open/check/close sequence in a lambda and run it twice. The sequence clicks Button2, asserts the port is not closed (with DescribeOpenError in the message), and expects the button text "关闭串口". It then checks that the lock file exists and that the other opener gets EBUSY. It writes a short frame and expects the pty to receive it unchanged. Finally it clicks Button2 again and expects closed to be 1 and the lock file to be gone. An ASSERT inside the lambda only returns from the lambda, which is acceptable: the remaining expectations then fail visibly. Between the two runs, I import a minimal profile through Button1 with a queued dialog answer. Then I reset form1, call ResetPortAndReceiver, rebuild the forms, and expect COMlist to show the link.

The test ends by asserting that no message boxes were shown and no errors were logged. A stable name must not trigger a warning anywhere along the way, for example a check that rejects anything that is not a plain tty name.